The fault-table test fixtures and the minute scenario helper are private to their header's anonymous namespace. So each file that includes them gets its own distinct fixture class, and the same test suite cannot be split across several test files. Make them shareable so the table can span files.

Right now this header wraps everything in an anonymous namespace inside obsforge. That includes the FaultTable fixture hierarchy such as RecordFaults and the minuteScenario helper. Every translation unit that includes it gets its own internal-linkage copy of each class. The test framework probably requires a suite spread over multiple files to name the same fixture type in each. With per-file distinct types, splitting the fault table fails at runtime or registration.

I'm dropping the anonymous namespace so the classes have external linkage and are one type across files. Class definitions in a header are fine under the one-definition rule. The free function minuteScenario then needs inline, or it becomes a multiple definition at link time. I also need to check the rest of the header for any other non-inline free functions or variables that would collide. I'll add a comment explaining why the namespace isn't anonymous. A test should place cases of one suite in two files and confirm they build, link and run together.